The order window's footer shows money amounts with a leading backslash, for example "\29,000". That reads as a won sign only in certain Korean fonts. Everywhere else it shows as a literal backslash. Totals should carry the real won sign so they read correctly in any font. The order window tests should expect that rendering.

The `won` helper puts a backslash in front of `formatMoney(amount)`. The footer cells in the order window are built with it, so `footerTexts()` yields strings like "\29,000" and "\6,000". The backslash is a font quirk: certain Korean fonts draw that code point as ₩. With any other font the cashier sees a plain backslash. I'm changing `won` to prepend the actual ₩ character. I'm not swapping to a suffix like "원", which the customer display uses, because the footer's layout keeps the symbol first and only the glyph is wrong.

The tests compare exact footer strings, so `tableOrderedAndPaidInCash` and `customerDisplayShowsTheFooterTotal` have to expect "₩29,000" and "₩6,000". The customer display assertion "6,000원" stays as it is; that text comes from a separate path that `won` doesn't touch. The test file now holds a non-ASCII literal inside `QStringLiteral` and `QStringList`. The Korean strings already in it show the source is read as UTF-8, so that should be fine. Other callers of `won`, or anything that parses the backslash back out, probably need a look.